Several of the grid's sub-objects can be read from code but not assigned. An application cannot copy one grid's line settings or search panel settings onto another, and a column's list of columns has a "copies the given list" comment but no assignment to go with it. A column's drop-down box also has no event for when its sort markers change, although it already exposes other drop-down box events. Separately, the comments on the grid's default sorting still say it sorts a memory table, which no longer matches what it does. These gaps should be filled and the comments corrected.

The grid declares a reader for GridLineParams and for SearchPanel, but no writer for either. For the background, the pattern already exists: SetBackgroundData copies Value's settings into the grid's own background object, and that object stays. A column-list holder in another class has a ColumnsList reader and a comment saying "Copies the given list's columns." with nothing declared under it. Assigning these objects from code or through streaming probably has no proper path today. I will add SetGridLineParams, SetSearchPanel and SetColumnsList, so each of these owned sub-objects has a setter next to its getter.

I am choosing to copy settings into the owned object, not to replace the pointer. The reason is that the grid and its helpers probably keep references to these objects; TDBGridSearchPanelControlEh, for example, likely reads from the search panel. Swapping in a caller's instance would leave those references pointing at an object the grid does not own, and would raise the question of who frees it. Copying, the way SetBackgroundData does, avoids both problems. The cases still to check when I write the bodies are a null Value and a Value that is the grid's own object. Each should be a no-op, or at least must not crash.

The drop-down box on a column already exposes OnDropDownBoxGetCellParams and OnDropDownBoxTitleBtnClick as a getter and setter pair. Sorting in the drop-down list has no matching hook, so an application cannot learn when the user changes the sort markers there. I will add OnDropDownBoxSortMarkingChanged as a TNotifyEvent with the same getter/setter shape. The part that still needs a look is where the drop-down box reports its sort marking change, so that the column forwards it to this handler. When no handler is assigned, the drop-down should keep doing whatever it does now.

The comments on DefaultApplySorting are out of date. They say it applies the markers to a memory table's sort order. What it does now is hand the markers to the central data handling: OnApplySorting if one is assigned, otherwise an adapter. If there is neither, the data keeps its order. SortMemTableByMarkers is still the helper that sorts a memory table's view and returns false for any other data set. Its comment should say that it is meant to be called from an application's OnApplySorting, so nobody mistakes it for the default path. I am only correcting the comments here. The behaviour they describe should be checked against the implementation before I rely on the wording.

While editing these declarations I will also rewrap several long signatures to the line-width limit: DefaultDrawFooterCell, HighlightGroupDataCellColor, the DG* grouping overrides, DefaultIndicatorTitleMouseDown, TitleFilterButtonHit and DrawTreeElement. This changes layout only; parameters and their order stay the same. The section banner for footers and grouping has its comment running onto the separator line, and that will still need a tidy-up.

Tests should cover the following. Assigning grid line params or a search panel from another grid copies the settings while the target keeps its own object, which can be seen from the pointer returned before and after. Assigning a column list copies its columns. A handler set with SetOnDropDownBoxSortMarkingChanged is returned by the getter and fires when the drop-down's sort markers change. With no OnApplySorting and no adapter, DefaultApplySorting leaves the row order as it was. SortMemTableByMarkers returns false for a data set that is not a memory table.